The demo data generator leaves the raffle module empty: a generated union has no raffle cards, no signed consent terms and no card requests. Anyone opening the raffle card list on a demo union sees nothing to work with. The demo union should include raffle cards for some of its members. Some holders should be eligible and some not, so the list shows both groups.

The union builder writes members, dues, cards, cash and the log, but never writes INCSORTEIO, the consent terms in ANEXOS, or card requests in Cartoes. So raffle::memberList on a demo union has no rows at all. I'll add a raffle step right after the members are written. It picks a share of active members. Each one gets a counter card, an online card or both, and a few of those cards are cancelled (status 1). Some get a term, and some get a card request. Because the term and the request are drawn independently, some holders have both and some do not, so both the eligible and the ineligible group appear.

This step uses its own Rng seeded from the union code. That way the existing draws, and the demo's same-seed fingerprint, stay as they are. The card request uses INSERT IGNORE, so a request written elsewhere for the same member is kept. clearUnion must also delete these INCSORTEIO rows, only those with tipo below 3, for the union's members. My test in the DemoUnion fixture checks that memberList has at least one row with apto true and at least one with apto false, and that at least one cancelled card exists.